When saving associations or archiver definitions fails, the warning names the file but not why the write failed. When saving the program groups fails after adding, editing or deleting a program or a group, nothing is said at all, so the change quietly disappears at the next start. Users need to be told whenever one of these files cannot be written, and told the system's reason, such as permission denied or disk full, so they can fix the cause before the change is lost.

The message catalogue has kAssociationsNotSaved and kArchiversNotSaved, each taking only a Text for the file name: "Can't write \"{}\"; the … were not saved." The associate dialog's saveOnce and the archiver details dialog's accept show these when SaveAssociations or SaveArchivers fails, but they drop the reason. The group commands (add, edit and delete of programs and groups) call SaveGroups and ignore its result. There is no groups message at all.

I'll widen both existing messages to Message<Text, SystemError> with text of the form "Can't write \"{}\": {}; the … were not saved.", and add a matching kGroupsNotSaved beside the other group messages, with the same severity (kEnter, kWarn). At each call site, errno has to be captured into a SystemError right after the failing save, before Tell runs, because building and showing a dialog can overwrite errno. That means adding braces around the if bodies. For groups, six commands would repeat the same check, so I'll put it in one small helper in the anonymous namespace of the group commands file. It treats a nonzero SaveGroups result as failure, matching how SaveAssociations is tested, and names the file through GroupFileLocation. The owner window passed in is group.window for the program commands and the manager window for the group commands. That file needs <cerrno>.

This assumes that SaveGroups, SaveAssociations and SaveArchivers leave errno set on failure. I should check that in their write paths, because a stale or zero errno would give a misleading reason. Every caller of the two changed messages must now pass the reason, and the compiler will catch any caller I miss. A test should force a write failure, for example on a read-only location, and check that the message shows the path and the system's text for that errno. It should also check that a successful save shows nothing.